When the connection to the database drops while a search is still fetching hits, the user does not get a plain "connection lost" message. Closing the half-read search runs over the dead connection, and its error replaces the real one. A failure while closing can even end the program. Separately, engine error texts that include operating-system wording, such as "Engedély megtagadva" or a UTF-8 file name, come out garbled, because the whole text is read as ISO-8859-2. The user should see the real cause, readable, and the hits read so far should stay.

Today `statusText` and `statusNames` decode every part of an engine status vector with `latin2::decode`. That is right for the engine's own words and for the database's names, which are ISO-8859-2. But the operating system's reason for a failed file operation, and file names, arrive in UTF-8. Read as Latin-2, they become mojibake. The parts come to me one at a time, from each `fb_interpret` buffer and each `isc_arg_string` or `isc_arg_cstring` argument. So I can decide the encoding per part instead of for the whole message. My rule: a part that is pure ASCII goes straight to `latin2::decode`, where both encodings agree. A part with high bytes is tried as UTF-8 with a stateless `QStringDecoder`, and it is kept only if `hasError()` is false. Anything else falls back to Latin-2. A Hungarian word in ISO-8859-2 puts lone high bytes such as 0xE1 or 0xF5 next to ASCII letters, which is practically never a valid UTF-8 sequence, so misreading Latin-2 as UTF-8 is not a real risk. For `isc_arg_cstring` I keep using the explicit length from `p[1]`, not `strlen`.

The bigger problem is the lost connection. `Statement::close()` already skips `isc_dsql_free_statement` when `m_impl->generation` no longer matches the connection's generation. Then it goes on to `finishAutoTransaction(true)`, which commits the statement's own transaction on an attachment that no longer exists. That commit fails, and its error is what reaches the user instead of the lost-connection error. When the attachment is gone, its transaction is gone too. So I compute `sameAttachment` once, and when it is false I just drop the bookkeeping: `m_ownTransaction`, `m_impl->ownTr` and `m_impl->tr` are cleared and nothing is sent. The cursor-open branch reuses the same flag.

`finishAutoTransaction` has a related gap. If `commitTr` throws, the own transaction handle probably stays set and can get in the way of the next run. On the success path I wrap the commit, roll back in the catch to free the handle, and rethrow so the commit error still surfaces. The failure path stays a plain rollback, which I make an early return.

Then there is the closer. The engine layer has its own `StatementCloser`, whose destructor calls `close()` and is implicitly noexcept. Any exception thrown from `close()` therefore ends in `std::terminate`. I move the closer into the db layer next to `Statement` and mark its destructor `noexcept(false)`. It records `std::uncaught_exceptions()` at construction. If the count is the same at destruction, the scope is ending normally and a close failure may propagate, so it is not lost. If an exception is already in flight, a throwing close would terminate, and the first error is the meaningful one, so I swallow whatever close throws. The engine header then just aliases `db::StatementCloser`. Its users keep compiling, but they may need a look to check they still behave sensibly now that a close error can escape on the normal path.

Both the lost-connection check and the UTF-8 decoding rely on things defined elsewhere. The generation counter must change when the attachment dies, and the Hungarian lost-connection text is produced by other code. Both probably already exist, but I should confirm them. The new decoding needs `QStringDecoder`, and the header needs `<exception>`.

The tests should pin down decoding by building status vectors by hand. The cases are: a system reason in UTF-8; a UTF-8 file name together with a UTF-8 reason; a Latin-2 database name next to a UTF-8 reason; pure Latin-2 engine text with ő and ű; and plain ASCII. I check both the message and `names()`. For the connection, a window test should start a search broad enough to leave hits pending, kill the program's attachment, and wait. It then checks three things: the hits are complete, the rows read so far are kept, and the user sees the lost-connection message rather than a transaction error.